When the app offers to restore an earlier run that did build a book but then kept changing, it says all of that run's songs are missing from the e-book. That overstates the loss and can confuse the user. The offer should say how many songs the run had and how many of them no book holds as they are. When the run never built a book, it should keep the current wording.

Today, when the earlier run's journal carries a built mark, `FindUnbuiltRun` only checks whether the built point is at or past the replayed length. It then returns every replayed song, and the prompt treats that whole count as songs not yet in the book. The fix is to replay the journal only up to the built offset and count how many current songs are missing from that built list. I sort pointers to both lists and take `set_difference`, so a duplicate counts once for each copy that has no match. A plain membership check would get repeats wrong, and comparing positions would count moved songs as unbuilt. The count is left empty when the run never built a book, so the prompt can tell "none built" apart from "built, with some differing".

In the test, the built run adds two songs and removes one. The offer must list both new songs, and `notInBook` must be 1, because one of them matches what was built. The earlier, never-built case must report `notInBook` as nullopt.